The main-window tests do not check several things users rely on. Choosing a language in "Idioma" should relabel the menus, every open editor and the search window, and it should be possible to switch back. Options, language, last firmware type and last folder should be saved to Corvane.ini at exit and restored at the next start. When the INIs folder is missing, the program should report it and write nothing at exit. Closing with unsaved changes should ask whether to save. Several UI test files also repeat the same window setup and include lists, and this should be shared.

Right now several frame tests build their own TestInis, FakeUser and TMainForm, write the demo image and open it. The font editor and text editor tests do the same thing in their own init/cleanup methods, and each file carries a long list of Qt includes. The frame tests cover menu order, toolbar tooltips, the "Ventana" menu, the About box and the title. They do not cover what the frame does when the language changes, the Corvane.ini round trip at exit and start, or the exit question. Those are the behaviours most likely to break without anyone noticing.

I want one shared place for this setup. The support header will pull in the Qt and project headers the tests use and define the Item alias. It will also provide a small holder with the INIs, the fake user, the form and a work folder, plus a way to open the demo. The editor tests can then derive from a common base instead of repeating init/cleanup. I prefer this to copying the setup into yet another file, because the three test files already show the same pattern.

For the language test, FakeEditor should set its title from message 213 in CambiaIdioma instead of counting calls. Then the test can compare real text: "Editor de texto -" becomes "Text editor -" and goes back again. The search window's label should read "Find:", the file menu should read "&File", and the language slots should stay mutually exclusive. Slot 3 should be disabled and slot 2 should be labelled "&2 - English". The title is expected to be in Spanish right after AddChild and Search, before any switch. So probably the frame already relabels a child when it is added, but I still need to check that. I will fold the old "Ventana" checks into this test: Close All is disabled with no children and enabled with one, the child's title ends the menu, and Close All empties the MDI area. The standalone menu-order and tooltip tests only pin static wording, so I drop them.

The persistence test sets the lowercase option and English, then closes the window. It checks that LastFirmwareTypeOpened is 2 and that LastOpenedDirectory is the work folder. A fresh TMainForm must then come up with the option checked and English menus. The edge case is a missing INIs folder. At start, two messages should appear: "INIs directory not found!" in English, because no language file is loaded, and then the script lister's "¡ El fichero no se ha podido abrir !". The menus must still be Spanish, and after close the folder must still not exist, so the exit must not create it.

Closing with changes gets its own test, which also takes over the title checks. Deleting the "void" node marks the document modified. A Cancel answer keeps the window open and shows "¿ Guardar los cambios antes de salir ?". Yes followed by a save dialog with no file queued keeps the window open, and FirmwareModificado must stay true. No closes the window.

The support header also needs to declare the helpers the editor tests now use, for example a helper that turns a disk path into the form the dialogs give and a helper that processes pending deletions after windows close. The FakeUser fields for folder and text requests can go if nothing uses them. The test that registers a fake Image editor should use the shared holder and check the "in use" message through its user.